The modal dialog entry point tears a dialog down in two places: once on each early failure and again at the normal exit, with the same steps copied. The copies can drift apart, and each guards window destruction with its own liveness check. I want one teardown that every exit path uses, whether the dialog failed to build or ran to the end. It should still return -1 on failure, the ended result or 0 on quit otherwise, and always free the font and drop the record. The record lookup by window should also be written more plainly, with the same behaviour.

Today DialogBoxParamA pushes a stack DialogRecord into g_dialogs, creates the window, and defines a fail lambda. The lambda destroys the dialog if IsWindow says it is still alive, calls Forget on the record, deletes the font and returns -1. Three early exits use it: window creation returns nullptr, CreateControls fails, and the backend cannot open the dialog window. The normal exit repeats the same three cleanup steps inline after working out the result from record.ended, record.result and quit. The steps are the same in both places, so any future change to teardown has to be made twice.

I'll merge them into one lambda that takes the result to return, does the cleanup and passes the result through. Every exit then becomes a single call: -1 for the failures, and the existing ended/quit expression at the end. I'm also dropping the IsWindow guard and calling DestroyWindow directly, because I understand DestroyWindow here to reject a window that no longer exists. The dialog can already be gone by the end, for example if its procedure destroyed it during the loop. I still need to confirm that in the window code, including that DestroyWindow(nullptr) is rejected without side effects, since the creation-failure path now passes the null handle. If either case is not handled, I'll keep the guard inside the lambda rather than change behaviour.

FindRecord loops over g_dialogs looking for a matching window, and never matches when the window is nullptr. I'll rewrite it with std::find_if and keep the explicit null check in the return expression. That way a record whose window is still unset can't be returned for a null lookup. I need to make sure <algorithm> is included.

Tests should cover each failure path returning -1 and leaving g_dialogs without the record. They should cover a dialog ended through EndDialog returning its result, and a quit returning 0. They should also cover a dialog whose procedure destroys its own window before the function returns, so the unconditional destroy does no harm. A lookup with a null window should return nullptr even while a record with an unset window is registered.